The work-order list can filter only by status, so the shop cannot easily see which orders are past their promised delivery date. The list should get a "Lejárt" (overdue) status tab that shows those orders with the longest-waiting first. The status bar should show how many orders are overdue, and overdue due dates should stand out in the list. Without this, late orders go unnoticed and customers wait.

Right now the work-orders page header declares a constructor taking only the window and the grid. It also has setStatusTab(int index), where 0 means every order and any other index is taken as a status number. The tab index and the status are the same thing. An overdue view doesn't fit that mapping, so I'm reserving a status tab number, kOverdueTab = 4, for it. The main window will pass the tab's data value instead of its raw index, and it probably needs a look to make sure the tab data is set for every existing tab. The page also needs the status-bar label to write the count into. I'll forward-declare QLabel here rather than including it.

The overdue tab sorts by the due date, dat_hatid. When the user leaves that tab, their earlier sort should come back. So I store the previous sort column in m_sortBeforeOverdue, starting at -1 for "none". I only record it when switching in from a different tab, so that re-selecting the overdue tab doesn't overwrite it. The count is refreshed whenever the page refreshes or opens. A test should check three things. First, switching to tab 4 and back restores the sort. Second, selecting tab 4 twice keeps the original sort. Third, the label reads "Lejárt: n".